The CrowdedStrokes fixture still describes a thin pen crossing the frame 16,000 times that is "drawn thinned at every size". Pictures are no longer thinned, so the fixture should stop claiming this and stop carrying an oversized figure whose only purpose was to trigger thinning.

CrowdedStrokes currently builds a polyline of 16,000 points with the stock black pen. Each point's x is (i * 37) % 101 and its y is i * 100 / 16000, so the line zigzags from top to bottom of the hundred-pixel frame. The comment says it is thinned at every size. That was true when figures crossing too many rows were thinned before drawing. Now drawing cost is bounded where pixels are made, by drawing at a lower resolution, and figures reach the canvas whole. So the comment is wrong, and the sheer point count no longer tests anything specific. It only makes any test that uses the fixture slower.

I'll keep the same shape and cut it to 100 points. Each point keeps x as (i * 37) % 101 and uses y = i, so the line still zigzags down the whole frame, one row per point. I'll reword the comment to say only what it draws. I still need to check the tests that use CrowdedStrokes. Any that expected thinned output, or depended on the old point count, should now expect every point drawn as given.